Every standard control's Publish routine repeats the same eight lines to publish OnEnter, OnExit, the three key events and the three mouse events. That duplication is error-prone as more controls are added. The standard controls should share one definition of that event set, with no change to the streamed format.

Today TEdit::Publish, TMemo::Publish, TButton::Publish and the button-family PublishButtonEvents each end with the same run. It publishes OnEnter and OnExit from TWinControl, then calls PublishOnKeyDown, PublishOnKeyPress, PublishOnKeyUp, PublishOnMouseDown, PublishOnMouseMove and PublishOnMouseUp. New controls such as list boxes, combo boxes and scroll bars will need the same set. Copying it again invites drift, where one control misses an event or lists them in a different order. I'll put this sequence into one templated helper in a stdctrls-level publishing header that wraps the shared control publishing. Each control then includes that header and calls it where the run used to be. Click and double-click stay outside the helper, because not every control publishes OnDblClick.

Order matters, since publishing order likely drives the streamed output. So the helper must keep exactly the existing sequence. The streaming test should round-trip a form with every standard control through text and binary unchanged. It should also check that defaults stay unwritten for each control type.